The stock movement list searches on a document date range ("Evrak Tarihi") through two date boxes that work differently from the receipt date box in the cash entry dialog. When a user has typed only part of a date into the "from" or "to" box, it is not clear that the search tells them the date is incomplete. The same applies to the on-hand list and to the movement entry form. The date fields should behave the same way everywhere. A half-typed date should stop the search and say so, and screen readers should still announce each date field by its caption.

Today the movement list builds fromBox and toBox as OptionalDateEdit and reads their dates with value() when it fills data::MovementSearch. The cash entry dialog has its own DateBox. That box can tell a blank box from a partly typed day, and its save path warns about the bad day and puts focus back on the box. So the stock screens and the cash screen handle dates in two different ways. I want one date box that lives under ui/ and is used by all of them: this list, OnHandList, MovementEntry and CashEntryDialog. The OptionalDateEdit include then goes away here.

In search(), before the criteria are built, I call checkTyped on both boxes with the caption "Evrak Tarihi". If either one returns false, search() returns and nothing runs. From the cash dialog's save path, I expect checkTyped to warn and focus the box when the typed text is not a usable date. I still need to confirm that it passes a blank box, because an empty bound has to stay allowed. After that check, criteria.from and criteria.to take date(). An empty box should give an invalid QDate, which the search should treat as no bound, the same as before. That needs a check in data::MovementSearch.

The new box is made of several widgets, and the typing happens in a child editor that is the box's focus proxy. If caption() only sets the buddy and accessible name on the outer box, the label mnemonic and screen readers point at a widget that never takes keystrokes. So caption() names and buddies the focus proxy when there is one, and still names the box itself. toBox gets no caption label of its own; it sits beside fromBox. For that reason I set its editor's accessible name by hand from toBox's own name, "Evrak Tarihi (son)".

A test should cover three cases. A half-typed from or to date blocks the search and leaves the previous rows in place. Blank boxes search with no date bound. A full date in either box filters the results. It should also check that the editor inside each date box carries the expected accessible name.